When a TLS server's certificate is for the wrong name, the failure reason can mislead. A name with a NUL byte in it comes out cut short or garbled. A certificate that carries "127.0.0.1" as a DNS name, when the address 127.0.0.1 is fetched, is reported as being "for 127.0.0.1, not 127.0.0.1". Each reason should say plainly what the certificate holds, so users can tell why the server was refused.

The untrusted-server cases each check one exact reason. For a name mismatch the reason reads "TLS: certificate is for X, not Y". A certificate name holding a NUL probably passes through a C-string step today, which would stop the text at the NUL. The reason would then read as if the certificate were for "a.example", the very host asked for. The other text a user sees, such as the mail CLI's recipient lines, already writes control bytes as \x00. I want the same here: the name escaped in full, with what follows the NUL still shown. Stripping the NUL is not enough, because that would hide it.

The second case is a certificate whose subject name is the text "127.0.0.1" while the fetch targets the address 127.0.0.1. Matching an address should use address entries only, so the fetch must still be refused. The reason has to mark the name as a name and not an address, or it contradicts itself.

Two tests should pin this down. A "nul" entry in the failure table checks the escaped full name. A separate test fetches by IP with a bounded readTimeout and checks the exact reason. The test certificate fixture also needs "nul" and "dnsip" certificates, and the error formatting in the TLS code must change to match.